Today the service watches only the drives that someone sets up by hand. Any other real file system on the machine goes unwatched unless an instance directory is created for it. I want a yes/no setting, ALLFILESYSTEMS: in the program directory's Kelvra.dat, that makes the service watch every real file system it does not watch yet.

The settings parser walks the kKeys table, matches each line's key prefix and switches on the Key enum to fill tSettings. MountRequired is already read as a plain Yes/No, compared after Trim with "YES", which is probably the uppercased value. The new AllFileSystems setting fits the same pattern. It needs a new enum value at the end, a table entry "ALLFILESYSTEMS:" and a case that sets settings.AllFileSystems in the same way. Reusing the existing Yes/No handling keeps the behaviour predictable: anything other than YES means off.

The service's TakeUpFileSystems probably reads this flag from the program directory's own drive only. The instance settings writer should emit "AllFileSystems:No" so generated files never cascade. A test should pin down that "AllFileSystems:Yes" sets the field and that "No" or a missing key leaves it false. It should also check that the new case does not disturb MountRequired parsing.